The journey tests for the install and uninstall result screens check only the result line and the stored status. They do not check the heading above that line or the footer line under it, which tells the user how to go back. Either of these could show the wrong text or stay hidden and no test would fail. The tests should pin down both lines for both scenes.

ExpectResult waits until the scene's result label is visible and lets two more frames draw. It then checks g_InstallStatus or g_UninstallStatus against the expected status, compares the label text with Text(L"Install" or L"Uninstall", status), and checks for black ink on the backdrop. The other two lines on that screen go unchecked: the heading, which the scenes expose as GetResultHeadLabel, and the footer, exposed as GetFootLabel. Since those accessors exist on both g_SceneInstall and g_SceneUninstall, I can pick them the same way the result label is picked, using the install flag, and capture them by reference in the Do lambda.

For each of the two labels I want to check its text and its visibility together. I compare a std::tuple of (text, IsVisible()) against the expected tuple, so a failure prints both values at once. This needs <tuple>. The heading is entry 3 of the section. The footer is entry 7 for Install and entry 6 for Uninstall, so the index depends on the flag. I factor the section name into a local so the result line and the two new checks all use the same string. The expected visibility is exactly 1, stricter than how the result label's IsVisible() is compared against 0. Because these checks run after the same wait as the result-line check, they only apply once the result screen is showing.